The same "open a regular file without waiting, refuse FIFOs, devices and directories" logic is written out by hand in more than one place, and so are small helpers such as case-insensitive prefix tests. The line reader also pads its buffers with zeroed slack so that scans can read numbers eight bytes at a time, and this complicates its contract. I want one shared way to open files, simpler reader buffers without padding guarantees, and a single call that opens a file only if it is unchanged.

Right now LineReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes and resets fd_ when the target is not S_ISREG. read_param_file does the same thing with its own copy of that sequence. I'm moving both onto open_regular_file from base/helpers.h. It fills a struct stat and returns a negative fd on refusal, so open keeps only the identity_of(st) step, the length and the seek. I still need to confirm that the helper closes the descriptor when it refuses the file, because open would otherwise leak one. The reader pays for VIEW_SLACK in several places: extra bytes on buffer_ and head_, two memsets in the constructor, and a memset after every fill. That padding exists only so scan_hole_fast and scan_point_fast can call read_number_pair_padded. Those fast paths get dropped, and every line goes through scan_hole_texts or coordinate_texts. After that no view needs readable bytes past its end, so the slack, the memsets and the non-default constructor can all go.

fetch_drill_point currently opens the file and then compares identity() against *expected in a hand-written condition. I'm folding that into open_unchanged, where a null expected means no identity check. The check and the reads keep sharing one open. Tests should cover four things. A FIFO or directory is refused without blocking. A changed file makes open_unchanged fail. Lines ending exactly at the buffer boundary still parse correctly. Scan results for both drill and plot previews, including the "PAPD" case, stay the same as before.